The test that swaps out the asset manifest while payloads are being hashed is costly and fragile. To get a payload listed before the manifest in the directory, it keeps adding 16 MB payloads and rewriting the manifest, up to 16 times. That can write a quarter of a gigabyte and leaves a short hashing window for the swap. The test should still prove that validation fails when the manifest changes mid-walk. It should write only one large payload, whose name is known to come before the manifest, and keep the race window wide enough to hit reliably.

Today the test adds payloads one at a time, each 16 MB, and rewrites the manifest after each one. It stops once `manifestFirst()` sees that the first entry in `directory_iterator` is no longer the manifest, or after 16 files. It then takes the canonical path of that first entry as the file the replacer thread waits to see opened. The walk visits entries in whatever order the filesystem returns them, so the only thing the loop really needs to learn is a name that sorts ahead of the manifest. Paying for that search with full-size payloads wastes disk and time. Rebuilding the manifest for every added file makes it worse, since it probably hashes each payload again. And the payload that ends up first is just 16 MB, so the replacer has little time to act while it is being read.

I will split the search from the real data. First I write a placeholder manifest and a batch of empty files, up to 64 names. I take the first directory entry. If that entry is the manifest, no candidate comes before it, so I assert with a clear message rather than carry on with a test that cannot trigger the race. If it is a payload, I keep its name, delete all the empty files, and write a single 64 MB payload under that name. Then I write the real manifest for that one file. The replacer waits on the canonical path of that payload. Probably the order stays stable once the other names are gone, because the chosen name and the manifest are the only entries left, but the ordering assumption is worth keeping in mind on unusual filesystems.

Nothing outside this test has to change. `write_payloads`, `installer_manifest`, and `openedByThisProcess` are used the same way as before. The test must still show that `validate` reports the manifest mismatch once the rename lands while the payload is being hashed. It should also fail loudly, not pass silently, when no name orders before the manifest.